When the timer is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT, whether that is Ctrl-C, a kill from a script or a closed terminal, it does not leave through its normal clean-up. ZVWAIT.SEM, EVENTS.TMP and NEXTEVEN.DAT can be left behind, the log gets no closing line, and the terminal may not be given back. A signal should end the run promptly, also during start-up, during a wait or while a panel is up. The run should show and log " ** Interrupted by <signal> ** ", clean up the way every other exit does but without the pause, and end by that signal so the caller sees 128 plus the signal number.

Every exit today goes through Terminate in the termination code. It shows the message, logs it, closes the log, deletes the wait semaphore, EVENTS.TMP and NEXTEVEN.DAT, pauses, restores the screen and ends with an errorlevel. Nothing hooks the interrupting signals, so they skip all of that. In main, SIGPIPE is the only signal given a disposition. I want a handler installed early in main, before StartTerminal, that only records the pending signal. The driver's wait loop, its start-up steps and the panel loop then have to check that flag and call a new InterruptedExit.

I will not do the clean-up inside the handler. Logging, deleting files and redrawing the screen are not async-signal-safe. Polling a pending flag between steps and during each tick of a pause keeps that work on the main thread.

I will split Terminate into ReportAndCleanUp, which covers everything before the pause, and the pause-and-end part. InterruptedExit can then reuse the reporting and clean-up, skip PauseTicks, restore the screen and call EndProcessBySignal. ProcessExit needs an ExitBySignal. In the real terminal build that flushes the console, stops the terminal and re-raises the signal, so the parent sees a real signal death. The test fake probably turns it into 128+sig. The abort semaphore is left alone on this path. The existing guard that deletes files only while the working-directory lock is held must still hold, so a signal before locking deletes nothing.

There are several edge cases. A signal that arrives during an existing path's pause should cut that pause short but keep the path's errorlevel. A signal while Alt-H's panel is up must close the panel at once. A signal pending before the run starts must stop start-up before EVENTS.TMP or ZVWAIT.SEM are made.

The driver tests should pin down these cases. A SIGTERM set at tick 40 gives exit 128+SIGTERM with the pause ending within one tick, shows the notice, and leaves no ZVWAIT.SEM, EVENTS.TMP or NEXTEVEN.DAT. SIGINT set before the run ends start-up without creating EVENTS.TMP or ZVWAIT.SEM. SIGQUIT at tick 30 while the panel is shown gives slept no more than 31. TearDown has to clear the pending interrupt so one test cannot leak it into the next.